Test helpers for filling FLN_ENTRY text fields are duplicated. The sort and query tests use one macro, FIXTURE_SET_TEXT, and the FLX file tests use another, FLX_SET_TEXT. The FLX helper file also carries its own setText and dateOf functions and pulls in gtest. The FLX file test needs QTemporaryDir, so it depends on Qt. I want one shared way to set a text field in every test, and to read date fields back. Test helpers should not carry Qt or gtest dependencies they don't need. Then the suites read the same way and are easier to keep up.

This sort test file fills entry fields through FIXTURE_SET_TEXT: en_title in the WithTitle helper, en_author_name in the field-class comparison and in the sort-proc rows, and en_note in the long-notes case. The FLX-side tests do the same job with FLX_SET_TEXT. That macro rests on a local setText, which holds an ASSERT_EQ on FLN_COMM_ConvertCharToUniChar_NtoL returning 1. Date fields in describe go through a local dateOf that uses strnlen to stop at the field size. Two macros that do the same thing mean two headers and two sets of rules about what happens when text does not fit.

I am moving every caller to a single SET_FIELD_TEXT, and reading dates through a FIELD_CHARS helper in the same spirit. I chose a shared pair over keeping both macros with one aliased to the other, because an alias leaves the split in place. Because setText goes away, FlxTestEntry no longer needs gtest. The FLX file test also swaps QTemporaryDir for a small TempDir whose path(name) returns a std::string, so pdfPath no longer needs filePath(...).toStdString(). Where the new macro lives and how it reports a failed conversion still needs a look. It should still fail loudly on text that does not fit, as the old ASSERT did, and it has to work inside the Setter lambdas in EdgeCasesOfTheText.

In this file the change is only a rename. The arguments stay exactly the same, including note + "い" for the long-note case and row.author in the loop. The existing expectations are the check: notes that differ only after 249 "あ" characters must still compare correctly in both directions. The sort order by keys and then by the larger id must also hold. If any test changes outcome, the new macro writes differently from the old one.